Functions that can fail report why in mixed ways across the code. FoldFile::read, fromJson and write take a required QString* error. The private parsing path takes a QString& what, and some other code returns a QString that is empty on success. Callers that only want success or failure still have to supply a string. We want one failure-reporting style everywhere, with the reason optional.

FoldFile's public read, fromJson and write each take a mandatory QString* error. The private fromObject, along with the readNumbers and readProfile helpers in the source file, fill a QString& what and return false or an empty optional. Each of those helpers sets the message and returns false or an empty optional in two separate statements at every failure site. Elsewhere the code uses a third pattern: OffscreenContext's creators and SheetRenderer::createGLResources return a QString that is empty when things went well. I am aligning everything on one shape: return bool or optional, and take a trailing QString* failure that defaults to nullptr. A shared Failure::fail(failure, text) helper writes the text only when the pointer is non-null and returns false, so each failure site becomes a single statement. Having a pointer rather than a reference lets fromObject hand its failure argument straight on to readNumbers and readProfile.

The edge case that matters is a null failure pointer all the way down the call chain. Nothing may dereference it, and success must never write to it. The callers of fromObject and the other changed signatures need updating, and the header comment should say "failure" where it now says "error". A test should parse malformed JSON with no failure pointer and check that the result is null. It should also pass a pointer and confirm the exact message, such as "has %2 entries instead of %3".